The INI writer's duplicate check has no test pinning down how blanks affect entry matching. It should treat "C:\B.DLL=C:\WINDOWS\X2.TMP" as already present only when it differs by leading whitespace on the key or trailing whitespace on the value. "C:\B.DLL =..." or "C:\B.DLL= ..." is a different entry and the new line must still be appended, or rename entries could be silently dropped.

The existing tests show the writer leaves the file untouched when the same entry is already present, even in another letter case, and that a match in another section does not count. What none of them fix is how whitespace inside a line affects that comparison. I want the rule to be narrow. The key is trimmed only on its left and the value only on its right, so tabs and spaces at the outer edges of the line are tolerated. A blank just before or after the equals sign makes the line a different entry. Trimming both sides of key and value would be the obvious looser choice, but the consumer of these rename lines probably takes the text between the equals sign and its neighbours literally. Treating "C:\B.DLL =" as our entry would then skip a line that is really needed.

I check that the comparison code in the writer trims exactly this way and adjust it if not. The test then covers three cases. A blank after the key causes an append, and a blank before the value causes an append. Mixed tab and space padding at both line ends leaves the file unchanged.